Saved passwords can still come out of preference expansion. A preference whose value names a saved password, directly or through other references at any depth, expands to the password itself. Every expanded read should show a saved password as empty, while the code that owns it still reads the stored value.

In ExpandLevel, when text_or_name names an existing preference, the code takes RawValue(text_or_name) with no check. Only the top level of ExpandVariables withheld anything, and only ServerAuthentication when outside_text was set. So a chain such as A → B → ServerAuthentication hands the password to anyone who can read A's expansion. I am putting the IsSecretPreference test in ExpandLevel, right after the existence check. Every level of the recursion passes through there, so one test covers every depth, and call sites no longer need an outside_text flag. A name that does not exist still takes the undefined path as before. The owning code goes on calling RawValue directly.

The same rule goes into the symbol-match logging, into AddVariable and into ExpandVariables. Tests should cover three cases: a secret read directly, a secret reached through nested references, and a name differing only in letter case.